Now that operators sign in with accounts, the takings report still shows each bill and each shift under the operator name written into the journal at the time. If an account is renamed, that person's bills and shift totals appear under the old name, and a shift can split into separate lines for one person. The report should show a signed-in operator under the name their account bears now. Rows written before accounts existed should keep the name that was typed then. Each bill in the report should also carry the detail held in its journal note.

Today LoadReport builds one SQL text for the checkout rows of the period. Each row carries the id, time, desk, the typed operator, machine, times, money fields, state, total_fen and the id of the shift opening before it. The bill loop takes `operatorName` straight from `j.operator`. The totals query wraps the same text in a materialized CTE and groups by day, hour, machine and (operator, desk, shift). That last group goes through ShiftLabel using the typed operator. So everything the report shows about people comes from the free-text column, which records whatever name was current when the row was written.

The journal rows now name an account by an id that survives a rename. That id is what ties a row to a person. I need to select `j.account` in both queries and resolve it to the account's present name. I have two options: join Taccount inside both SQL texts, or read Taccount once into a hash and resolve names in C++. I prefer the hash. The totals query is a four-way union over a CTE, and adding a join there makes it longer. A single `nameOf(account, typed)` helper also gives the bill rows and the shift totals exactly the same rule. The rule is: an empty account means a pre-account row, so use the typed name. An account id that is missing from Taccount also falls back to the typed name. Otherwise use the account's current name. If reading Taccount fails, LoadReport returns nullopt, the same as the other reads.

The bill query also needs `j.note` so the bill can get its detail through DetailOfNote. The totals CTE has no use for the note. So I'll turn the SQL text into a small lambda that takes extra columns to put after `j.account`. The bill read passes ", j.note" and the CTE passes nothing. Column positions follow from that. In the bill rows, shift is r[13], account r[14] and note r[15].

In the totals query, the shift branch now also selects `account` and groups by operator, desk, shift and account. Every branch of a `union all` needs the same number of columns, so the day, hour and machine branches each get an empty fifth column. The shift branch then labels with `nameOf(r[4], r[1])`. One person may have typed different names within a shift, or been renamed between bills. Those rows still come back as separate SQL groups, but they map to the same label, and `perShift` adds with `+=`, so they merge into one line. `report.totalCents` still adds every group once, so the grand total does not change.

I'll also check a few things. The new `v`, `account` and `approver` columns on Tjournal come from the schema step. Reports run against an older database only after it has been migrated, so `j.account` exists. The account column is probably empty rather than NULL for old rows. It is worth confirming how the engine hands back a NULL through ForEachRow, because the empty-string test depends on that. The per-machine, per-day and per-hour figures do not involve names and keep the logic they have.

A test should write rows under an account, rename the account, and check two things. First, every bill shows the new name. Second, the shift totals come out as one line under the new name with the right sum. Rows without an account, written before sign-in existed, should keep their typed name, and so should a row whose account id no longer exists in Taccount. A bill whose note holds detail should expose it on `bill.detail`. Finally, the overall total should equal the sum of the bills regardless of renames.